The search gallery is moving to an embedded web page, and the web engine has to be set up before the application object exists. As things stand it asks for shared GL contexts, and started as root Chromium refuses to run unless its sandbox is turned off. The gallery should come up in both cases.

The application class currently only wraps notify with exception reporting, and main constructs it straight away. The new gallery view is a QWebEngineView. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication is created, so this step can't live in the constructor. It has to be a static function that main calls just before building TQuarnApplication. That function also handles root: Chromium won't start its sandboxed processes when the effective uid is 0. In that one case, checked with geteuid, I add --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. I don't disable the sandbox for normal users.

I append to whatever flags the user already set rather than overwrite them. I add a separating space only when the variable is non-empty, and skip the append if --no-sandbox is already present, so it never appears twice. A test should check that the attribute is set, that nothing changes for a non-root user, and that existing flags survive when running as root.